The code does not match the project's formatting rules. Some lines are too long, a continuation wraps at an odd place, and some alignment and include order are off. The sources should be reformatted to the house style so that a formatter check passes and future changes to the code stay readable. Behaviour must not change.

In the CardPanel constructor, the call that builds the "KS" PictureElement wraps after the `true` argument, so only `panel_` sits on the continuation line. A formatter packing arguments toward the column limit would probably break earlier and carry both `true` and `panel_` to the next line. I want the file to read exactly as the formatter prints it. Hand-tuning the break would drift again the next time someone runs the tool. The other sources show the same drift: over-long lines in a lambda and in `if` statements, a gtest message wrapped at an odd place, a misaligned initializer list, and `<array>` included above `<QFontDatabase>`.

This is whitespace and ordering only. The arguments, their order, the lambdas hooked to `onMouseMove` and `onMouseUp`, and the `BuildButtons` call all stay the same. Reordering the includes should be harmless, but a build confirms it. No new test is needed. The existing suites, including the ArtLayout overlap test, should still pass unchanged, and a formatter dry run should then report no differences.